The test for saving results where a rename cannot refuse to replace and hard links fail only runs on machines that can mount an exFAT stick through FUSE. Everywhere else it is skipped, so that fallback goes unchecked. The same photo and video checks should also run on the local disk made to answer as such file systems do, while the real stick stays covered when available. There is also no test that a part folder swapped mid-run for a link to one of the user's folders leaves that folder untouched and keeps the finished parts.

Right now `PhotoAndVideoAreSavedOnAnExfatStick` builds a `test::ScratchMount` of kind exfat and calls `GTEST_SKIP` with `stick.why()` when it cannot mount. On a machine without FUSE exFAT, which is probably most build machines, nothing below that runs. That includes the photo placed as "q-2x 2.png" next to an existing "q-2x.png", the 12-frame video, and the check that nothing hidden is left behind. The code path for file systems where a rename cannot refuse to replace and hard links fail is therefore rarely exercised.

I want to keep the real stick and add a second place: a plain folder under `folder`, where the program runs with an `LD_PRELOAD` library that makes the no-replace rename and the hard link fail. I would rather interpose those two calls than try to fake a whole file system, because they are the behaviours the fallback depends on. The library's path would come from the build as `CLARIVEX_NO_RENAME_LINK`. The test loops over both places under a `SCOPED_TRACE`. When the stick cannot be mounted it prints the reason and moves on instead of skipping, so the simulated run always happens. The ffmpeg/ffprobe check moves to the top, since both places need video. That means the photo half now needs ffmpeg too, which I accept.

One expectation has to split. On the stick, modes stay 0777, so the parts cannot be kept private there and go to `~/.cache/clarivex/parts` with the "нельзя закрыть файлы от других пользователей" message. The local disk keeps modes, so in the simulated run the parts should stay beside the video and that message must not appear. I express this as `partsAtHome` equal to `onStick`. For both places the folder must end up with exactly the five names, so no hidden leftovers. The old separate check that the home parts folder is empty goes away.

For this, `cli` needs a second argument carrying `test::EnvironmentChanges`, and the preload library has to be built and its path passed as a compile definition. I still need to check whether `cli` already takes environment changes and whether the build defines that path. If the simulated run fails, the product code may need a fix as well.

The second test covers the part folder being replaced while a run is going. Using `PartFolder::pathFor(source, photos()/"clip-2x.mp4")` to find the folder, I make the fake engine count its calls. On the second call it moves the real part folder to `folder/"moved"`, puts a symlink to `~/Documents` in its place, and exits 3. `~/Documents` holds "thesis.odt". The run should end with status 1. Documents must still contain only "thesis.odt" with its content intact. The moved folder must hold at least one finished segment, counted by `test::finishedSegments`. No "clip-2x.mp4" may appear. I still need to confirm that `countCalls` accepts a script fragment in this form and that `finishedSegments` exists.

Some edge cases matter here. The script compares `wc -l` with 2, so the swap happens after one segment has finished, which is why I can require at least one. The 60 frames at rate "5" are meant to give more than one segment. Whatever cleanup runs after the failure must not go through the link. If the current code removes the part folder by path, this test will show it.